Once a followed log starts being read again, nothing can end that read early. The read runs on over a large file even after the view is closed or the user moves on. Following or re-reading a text should stop at a request, the same way the plain loads are meant to.

Today LoadFollowedText takes the path, the previous document, the check, the differs flag, a bytesRead counter and a budget that defaults to kTextCheckBudget. It passes the work to LoadPlainText, LoadText or LoadTextAfter, and none of them is told to stop. I am giving the loaders an optional stop flag. Their documented behaviour is to end at the next chunk and throw ReadStopped, so no document comes out. LoadFollowedText needs the same optional parameter, forwarded to whichever loader it calls, so a follow can be cancelled too. The early return, where the previous text is kept without reading, ignores stop; that is fine, because it reads nothing.

I place stop last and default it to nullptr, after budget, so existing callers still compile. That also means FollowText has to spell out kTextCheckBudget to reach stop. OpenText, FollowText and ReadAgain pass their own stop flag through. The header comment says it "Fails, and heeds `stop`, as LoadPlainText does". A test should raise stop during a followed read and expect ReadStopped, with no document produced.